Several model test files each declare their own Progress recorder: a CountingProgress in the picture-frame insertion tests, a RecordingProgress in the frame-operation tests. The copies drift apart and duplicate effort. Tests should rely on one common recording progress helper so that progress expectations are written the same way everywhere.

The picture-insertion tests define a local CountingProgress. It stores the high end passed to setRange and counts the setPosition calls. The frame-operation tests have their own RecordingProgress with text, high and last. I'm moving these recorders into a common helper, test::RecordingProgress in model_test_util.h, and both files will include it. In this file the fixture's progress member switches to that type and the local struct goes away.

The shared type probably records every setText call in a texts vector, because the crop test now compares texts against a one-element vector. It also keeps high and last. The open question is whether it still counts positions the way CountingProgress did. I need to check every assertion in this file that reads progress.positions, and either the helper provides an equivalent or those expectations get rewritten against the fields it does have. The tests should still pin down the range high value and how many steps were reported.